When the sunshine survey cannot write its export file, the user is always told to close the file in Excel ("fermer le fichier dans excel"). That advice is wrong when the real cause is something else, such as a full disk. The message should name the actual cause, for example that the disk is full, and still give the path and the system's reason as detail.

Today `showFileError` ignores `reason` when choosing the headline. It always shows the fixed `kFileMessage` text, and the path and reason only appear in the detail string "Impossible d'écrire %1 : %2". So a write that fails because the disk is full, for example with EFBIG/ENOSPC, still tells the user to close the file in a spreadsheet. That is misleading. I'll classify the failure from the reason string and pick the wording from that class. I'm putting this in a small separate unit, `mainwindow/surveyfailure.h`, which offers `surveyFailureKind` and `surveyFailureMessage` and returns text plus detail. MainWindow then just shows the result, the classification can be tested and reused, and the old constant goes away. The "file locked/open elsewhere" case should probably keep a message close to the old one.

The detail must still hold the native path and end with the raw system reason. A test can simulate a full disk with a low RLIMIT_FSIZE and SIGXFSZ ignored, so writes fail with EFBIG. It should then check the box text is "Le disque est plein : le fichier d'ensoleillement n'a pas pu être écrit.", that the informative text contains the export path, and that it ends with strerror(EFBIG).